There is no way to measure when the game actually puts a frame on screen. To judge frame pacing, or to compare the game's timing against an outside tool, I want an optional command-line setting that writes the moment of every presented frame to a file I choose. The timestamps should be steady-clock nanoseconds, one per line. Normal play must not change when the setting is left off.

Right now main collects its command-line options and copies them into SdlEngineOptions, for example the screenshot passes and folder, before calling CreateSdlEngine. Nothing records when frames are presented. The engine side is getting a frameLogPath option: Initialize opens the file for writing, logs once and keeps running if the open fails, and Shutdown closes it. So in main I only need a new string, a CLI option --frame-log whose help text says what each line holds, and a copy into engineOptions.frameLogPath. I'm keeping it a plain path option with no validation. An empty value means off, and the engine reports unwritable paths itself, so failing in the CLI would only duplicate that.

Still to check: the present path has to write one line per frame, using the steady clock that matches CLOCK_MONOTONIC on Linux, so another process can compare. Headless runs present too, so they should probably log as well. A test should run a few frames with --frame-log and check that there is one increasing number per presented frame. It should also check that a path that can't be written still lets the run finish.